When the control panel saves its port number (the dialog's OK) while several simulator instances are recording their devices in the same settings store, a write can be lost. The panel's port ends up missing or stale, or some simulator's Ports/COMn entry disappears. The panel's save should join the same coordination the simulators use. Every key should survive: each simulator's device, the panel's newly chosen port, and any device entry that was already in the store. Users run many simulators next to the panel, and a silently lost setting breaks their next start.

The concurrency test already starts eight simulators with --store, each writing its own Ports/COMn key, then checks that all of them survive and that no .lock file is left behind. The only pre-existing content it guards is a StartUP/ComPort value of 9 that was seeded before the run. Nobody writes that key during the race, so it only shows that simulators don't clobber a value they never touch. The panel's own write path, storePortNumber on link::SettingsStore, is never exercised while writers are active. So a panel that rewrites the whole file from a stale in-memory copy, or writes without taking the shared lock, could drop simulator keys or lose its own value.

I'll make the panel's store go through the same lock-and-merge as the simulators: re-read under the lock, change only StartUP/ComPort, write back, release. That is probably better than having the panel save only at moments when no simulator is running, which can't be guaranteed. storePortNumber should report failure, with the reason in writeFailure, rather than fail silently.

In the test, the seed becomes a device entry, Ports/COM9. I call storePortNumber partway through launching, after the fourth simulator starts, using 10 + round so that each round writes a fresh value that stale data can't match. Afterwards the test should confirm all eight simulator keys, the panel's new port, the untouched COM9 entry, and that no lock file remains.